The test helper that turns a PDF's text into positioned words is wordier than it needs to be. Its loop body builds two named corner points only to pass them straight on. I want it tighter and easier to read, with exactly the same words, texts and boxes returned.

pdfWords runs a regular expression over the tool's standard output. For each `word` match it names two QPointF values, `from` (captures 1 and 2) and `to` (captures 3 and 4). It then appends a PdfWord made of the NFKC-normalized capture 5 and QRectF(from, to). The temporaries add lines without adding meaning, and the braces exist only because of them. I'll build the two points inline inside the QRectF and make the loop a single braceless statement.

The captures, their order, the toDouble conversions and the NormalizationForm_KC normalization must all stay as they are. Callers such as the statistics test compare word boxes by top, bottom and centre, and match texts with startsWith, so any change to the rectangle or the text would move their results. A separate test isn't needed: the existing layout checks on the generated PDF should pass unchanged.